The awkward-cells export fixture has no very long text, so no export test ever writes a cell of a few thousand characters. Long notes are common in real lists, and a writer or reader can truncate or mangle such a cell unnoticed. The fixture should include one.

The fixture's awkwardTexts list covers separators, quotes, line breaks, tabs, characters past Latin-1 and the basic plane, formula-like text, URLs, an email address and an "_x000D_" literal. Every entry is short, so nothing tests how writers handle a long cell. Export runs now end each page with its own notes as a Memo column, so long text in exports is a real case. Formats and the readers that check them (Python's csv, openpyxl, python-docx, LibreOffice) may cap, wrap or split long strings. I'll add one entry: a short label followed by a plain ASCII sentence repeated 80 times. That is a few thousand characters built at runtime with QString::repeated, not one huge literal. I'll also update the header comment to list long text.

Keeping the text plain ASCII matters. The Western-code-page expectation and the AsLines line-break handling then leave it unchanged, so each round-trip test should compare it exactly. Any failure points at the length, not at escaping. Every format case reads the fixture, so this one entry covers them all. Tests that count the fixture's rows or index texts by position probably need a look.